The image-cleanup and barcode code sits under the application's output folder, and the barcode reader takes the application's user interface so that it can report its own failures. Anything that only wants pixels analysed, such as the cleanup benchmarks and the fuzzer, must therefore write a do-nothing interface stub just to call the reader. The imaging routines should live in a library of their own and take no user interface. Failures should be shown to the user by the scanning layer that calls them, with benchmarks and fuzz targets calling the reader directly.

Right now this benchmark includes the app's user_interface.h and the cleanup and barcode headers from app/output. It defines a SilentInterface whose showMessage, browseForFolder and askSaveName do nothing, only so that ReadBarcodesColour can call ReadBarcodes(page, 128, ui). The fuzz target carries a copy of the same stub. The reader reaches upward into the UI layer, so pure image code cannot be built or exercised without it.

I'm moving blank_page, rotation, the barcode reader and the other cleanup files into an imaging tree. ReadBarcodes will take only the page and the threshold and return a BarcodeReading that carries the outcome: a count of -1 and an error text on failure. Telling the user then belongs to the scan layer's page step that reads barcodes by profile. I'm not leaving a defaulted or nullable UI parameter in place, because that would keep the dependency alive. Both stubs go, and the benchmark includes the page-steps header from app/scan. I still need to check exactly which declarations this file takes from there. Every other includer of the old paths (tests, job code, the Qt dialogs) moves to the new locations in the same change.

Tests should pin down that a reader failure reaches the user exactly once through the page step. A page far too large to analyse should give a count of -1 and a single Error message, "The page is too large to read barcodes from." A small page should give an empty error and no new message. The benchmark's three cases (no barcode, a rotated one near the bottom, an upright one at the top) should still run unchanged.